Every bench tool that drives the view model against an SFTP server builds its model environment by hand, and all of them repeat the same setup. That setup covers the data folder, the start paths, turning off LAN services and advertising, in-memory credentials, and a provider factory that serves only SFTP. Keeping these copies in step is error-prone. One shared way to build that environment is wanted, so the tools cannot drift apart.

In the preview tool, `preview` fills in a `SledModelEnvironment` field by field. It sets `dataFolder` to the temporary data folder and points both start paths at the absolute local folder. It disables `startLANServicesOnLaunch` and `advertiseLANServer` and installs `BenchMemoryCredentials`. The `providerFactory` lambda it installs returns an `SFTPStorageProvider` when the remote profile is SFTP and null otherwise. The sessions bench's `withModel` and the restarts bench's `mirrorUnderRestarts` carry the same block. The only difference is that the restarts bench starts at the temp directory, not a local folder.

I will move the block into a helper in a shared bench header, `benchSFTPModelEnvironment`. It takes the data folder, the start path and the known-hosts path, because those are the only things that vary across the copies. Each tool then replaces its block with one call and includes the new header instead of `BenchCredentials.h`. The helper should probably include that header itself, and it still needs a check. The helper has to keep the exact behaviour: non-SFTP or missing remotes get no provider, and both panes start at the same path. A bench run of each tool should still log in and behave as before. There is no new logic to unit-test.